The loop in ReadCentralDirectory does too much at once. Each pass reads and checks the fixed header, copies every field, reads the name, extra field and comment, resolves and converts the name, and then decides whether to keep the entry. This makes the loop hard to read and hard to review next to the engine's extraction code. I want the per-entry read kept apart from the loop that collects entries. Nothing may change in what an entry holds or which error ends a bad read. The include should also follow the records header to its new folder.

Right now each pass of the loop in ReadCentralDirectory reads kCentralHeaderSize bytes. A short read throws DS_CEHBadRead, and a failed ziprec::ParseCentralHeader throws DS_CEHWrongSig. The loop then builds a ZipDirEntry field by field and reads the raw name, throwing DS_CENameLen if that fails. If the host system is non-zero, it records dir.LastHost and dir.LastVersion. Next it reads the extra data, throwing LI_ReadZipError on failure, and then the comment, throwing DS_CECommentLen on failure. It resolves the name through ziprec::ResolveName and converts the name and comment with ConvertZipText. Only after all that does it compute hasFilePart and decide whether to keep the entry. Building the entry and filtering it sit in one block.

I plan to move everything up to the finished entry into a file-local helper in an anonymous namespace. It takes the stream, the code page and the directory, and returns a std::unique_ptr<ZipDirEntry>. The loop then calls it, binds a const reference for the filter, and keeps moving the pointer into dir.Entries as before. I considered returning the entry by value and having the helper also report host and version to the caller. That adds out-parameters for no gain. Passing TCentralDirectory by reference keeps the LastHost and LastVersion update at the same point in the read order, which is the simpler choice. I am also not putting the keep/drop decision into the helper. Filtering depends on useDirOnlyEntries and on the loop's Dropped and StructureWarning bookkeeping, so it belongs with the collecting.

The helper's body is the old block unchanged: the same reads in the same order, the same exception ids, and the same ResolveName call. The name therefore still matches what the engine extracts under. One subtle point is the timing of the host update. It still happens after the name read and before the extra-field read, so a truncated extra field or comment leaves dir.LastHost updated exactly as it did before. Zero-length names, extras and comments still go through ReadExactly with a length of zero, as they do now.

In the loop, z becomes a const reference. I need to check that the rest of the loop body only reads z, which it probably does, since it only filters and counts. After push_back(std::move(entry)) the pointee stays alive inside dir.Entries, so z still refers to valid memory. If the entry is dropped, it dies at the end of the pass. I should confirm nothing after the filter touches z on that path beyond the iteration.

The include has to change to ziprecords/uZipRecords.h because the header now lives in that folder. I need to make sure the build's include paths resolve it. Alongside this, TZipWorker::List is being split into ListArchive, ArchiveDriveReady and ReadDirectory, and it now picks up dir.LastHost and dir.LastVersion for the archive comment conversion. That makes the host bookkeeping in the helper worth keeping exact.

Tests should pin down that behaviour is identical. Listing a normal archive should give the same names and comments, including UTF-8-flagged names and names overridden through the extra field. A directory-only entry should be kept or dropped according to UseDirOnlyEntries. Truncated archives should still raise DS_CEHBadRead, DS_CEHWrongSig, DS_CENameLen, LI_ReadZipError and DS_CECommentLen at the matching cut points. The archive comment should be converted using the last non-zero host seen in the directory.